The export command writes a language folder's texts to PO or XLIFF, but it ignores the folder's translation-state.json. Texts marked "to review" arrive as ordinary translations, texts marked done that equal their source arrive as untranslated, and translators' notes are lost, so the work tracked in the state file does not survive a round trip through a PO editor. Export should carry review as fuzzy, done as translated, and notes as translator comments. It should also write a PO template (a .pot file with every source text and no translations) for people who merge it into their own PO files.

Today CmdExport picks the format from OUT's extension through ExchangeFormatOf and takes both language codes from the folder names unless they are given. It then calls ExportEntries for each file with only the source and translation stores. The folder loader now reads translation-state.json into the folder's State, prunes it per loaded file, and records any problem in StateIssue. None of that reaches the export. ExportEntries can now take an optional state pointer and sets Fuzzy, the previous source and context, Obsolete and Comment, and the PO writer turns these into fuzzy flags, previous msgid/msgctxt, obsolete entries and "# " comments. So in this function the main job is to pass &udtTranslation.State.

For the template I don't want a separate writer or a template flag threaded through ExportEntries. ExportEntries only fills Translation when the entry is obsolete, differs from its source, or has Done or Review state. If I replace the translation's Store and FilePath with the source's and clear its State, every entry is paired with itself. Each translation then comes out empty, which is exactly a template. The format is still PO, so a .pot suffix, matched case-insensitively, maps to enuExchangeFormat::Po ahead of ExchangeFormatOf, and the usage error has to list .pot. A template belongs to no language, so I leave TargetLanguage empty and skip the "cannot tell the language" error for it. That means a folder with an unrecognised name can still produce a template, and a given --target-language is simply not used. The source language is still required.

I do the swap after the error and WritesOverInput checks, so a failed export changes nothing and prints nothing extra. Just before the swap I print the StateIssue warning with "it is ignored". The loader probably leaves State empty when the file is bad, but that still needs a look. For a template the warning is arguably noise, since the state is cleared anyway. I accept that for now because it still tells the user their state file has a problem.

The summary line gains "to review" and "obsolete" counts, taken from the entries' Fuzzy and Obsolete fields the same way untranslated is counted, and the help text describes the .pot case and how each state maps. Obsolete entries get no file position in PO now. That lives in the writer, but it is why counting them here is useful. ExportEntries only sets Fuzzy when the entry is not obsolete and has a translation, so the two counts don't overlap.

Whether the XLIFF writer honours Fuzzy, Comment and Obsolete still needs checking. If it doesn't, the help text's claim covers only PO. I also want the importer to read these back: PlanImport now seeds the plan's State from the folder, and ReadPo already reads fuzzy.

Tests should pin down several things. A .pot export has every msgstr empty, has no fuzzy entries, and needs no --target-language even when the folder name gives no code. An upper-case .POT is accepted. A review entry exports as fuzzy, with a previous msgid when its source changed or it moved. A done entry equal to its source exports its translation. A note appears as a translator comment. A malformed state file produces the warning while the export still succeeds. The summary reports the right counts for review and obsolete entries.